The application class that runs the program's flow has become hard to trust. It decides which window shows when by juggling guarded window pointers, a separate load-order list and several loose flags (going back, quitting, ended), and the way out through the support window is exposed as a public call that takes any window. Pressing Back and then Next before the event loop turns can likely leave the second reading in a results window that is already being torn down. I want the flow to follow clear states, with one clear owner of every top-level window, so that this sequence and others behave predictably.

Today Application holds its three windows as QPointers and keeps every loaded window in m_loaded so that the destructor can delete them in load order. Three booleans steer the flow. m_goingBack tells the results window's leaving handler whether to quietly load the support window or to call ExitToSupportWindow. m_quitting guards the shutdown. m_ended backs hasEnded(). ExitToSupportWindow(QWidget*) and QuitApplication() are public, and the method names mix Pascal case with CoBrand_Randomize.

The concrete fault is in Back. The window being left is probably removed with deleteLater. A QPointer stays non-null until the deferred delete actually runs, so a Next in the same turn of the loop would find m_results still set. loadResultsWindow would then hand back the doomed window and fill it, and the reading vanishes once the delete lands. More broadly, the flags encode a state machine implicitly. A close box firing while the app is hiding or closing a window itself has to be filtered by whichever flag happens to be set, and it is hard to see which moves are legal from where.

I'll make the state explicit: Starting, Input, Results, Leaving and Ended, exposed through state(). Each move (showReading, goBack, exitToSupportWindow, quitApplication) does nothing outside the states it leaves from, which replaces m_goingBack and m_quitting. A stray leaving signal during Back or quit then simply finds the wrong state. I'll move ownership to std::unique_ptr. Unloading a window releases it from its member before scheduling the delete, so resultsWindow() is null at once and the next load builds a fresh window. The load functions return references because they always yield a window. A plain pointer vector keeps the load order for closing in sequence, and the destructor becomes default. The exit moves go private, since only the windows' signals should drive them. Accessors become inline, and names move to camel case throughout, including the free helpers the tests call: coBrandDraw, coBrandChoice, showMessage and askYesNo.

There are edge cases to watch. A second copy calls quitApplication from Starting with no window loaded. That path must still reach Ended and call exit with 0, so the quit move has to accept Starting and not only Leaving. The first copy's state must stay untouched. Any window unloaded must also come out of m_loadOrder, or the final close would touch a dangling pointer. The update reminder now assumes settings are present, so I need to check every caller sets them. Other callers of the old names, including the tests, need updating, and the tests' private control helpers give way to a shared child helper.

The tests should pin the Back-then-Next case. Right after Back, resultsWindow() is null. A reading entered in the same turn gets a new visible window. After deferred deletes the old window is gone while the new one stays visible. The second-copy test should check state() is Ended rather than hasEnded().